Compute currently writes the report and channel register files one at a time, as it goes. If a file the set names cannot be read, the previous compute's outputs are left partly overwritten, including a register file for a channel with no filter. Compute should either replace every output whole or, on a read failure, leave every output as it was and say so.

Today computeRegisterFileSet starts by overwriting <base>.sta with the "Channel Processing and Resource Usage" header. It then calls computeChannelRegisters for each channel, and that call writes <base>.r<n> and appends the report section. So a failure partway through is only found after earlier files are already gone. The set-level computeSetImages already builds every channel and common image in memory and reports a status. I will add an overload that takes baseName and resolves the channels' file names beside the set first, then puts the given names back into the records. Compute can then check status before touching disk, print that nothing was replaced, and return 1. I would rather separate computing from writing than write to temporary files and roll them back.

Formatting gets its own step that returns all the texts: the four channel files, the .rtp file, the report, the per-chain sections kept for their boxes, and the warnings. To do that, the ResourceReportInputs construction moves out of computeChannelRegisters into a shared helper. The boxes need to be shown separately from appending to the report. The report is written last so it never describes register files that were not written. A test should check that an unreadable filter file leaves all existing outputs unchanged and that a successful run writes the expected texts.